Registering a user on a key device can leave the device in a bad state. The user's key becomes the current key on the device before the logon store commits the new user. If the process dies in between, the device holds a key for a user the store never registered. A password change that was never finished can also be overwritten by a new one without anyone deciding whether the store had already accepted it. Both registration and password changes should leave the device consistent with the store at every point. Keys written to the device should be as costly to guess as the password verifier. Tests need a way to keep that cost low.

Today FolderKeyDevice has two ways to write a key. StoreKey puts the key in "<user ID>.p8" at once. StageKey writes "<user ID>.p8.next", and CommitStagedKey later makes it current. OpenKey tries both files, so a password change interrupted between the store's commit and the device's still opens with whichever password the store accepts. Registration uses StoreKey and relies on EraseKey if registering then fails. A process killed before that cleanup leaves a current key behind that nothing will remove.

I want registration to use the same two steps as a password change. The new user's key is staged, the store commits, and only then is the key made current. If the store refuses, the caller needs a way to drop just the staged file, and EraseKey should clear both files. A simpler fix would be to let a new stage overwrite whatever ".next" already exists. That would throw away a key the store may already have committed to. So before staging, the device has to be settled against the password the store accepts now. A staged key that opens with that password was committed by the store and becomes current. Any other staged key was never committed and is removed. If the device cannot be put in order, settling reports false, and nothing is left staged.

The key export now runs PBKDF2 at the verifier's iteration count, so writing a key is slow. The device therefore takes an iteration count in its constructor, where 0 means kPasswordIterations, and tests pass a lower count the way MemoryLogon already does. Reading accepts any count, so keys written with an older, smaller count still open. I'll also expose StagedPath next to KeyPath so tests can inspect the ".next" file. The store's registration and password-change paths still need a look to make sure they call the settle, stage, commit and drop steps in that order.

Tests should check four things:
- A registration stopped before the commit leaves no ".p8" file.
- A staged key that opens with the store's current password is promoted.
- A staged key that does not open is removed.
- EraseKey removes both files, and a key written with a low count reopens.